The window-mapping tests, like several other test files, are split into very small cases that each repeat their own setup. Some cases check only a few lines of behaviour that sit naturally beside a neighbouring test. I want these tiny cases folded into the closely related test next to them, so that each remaining test covers one coherent area of behaviour. Each merged test's name should state everything it now checks. No assertion should be dropped or weakened, and every check should still run against a freshly opened mapping or surface wherever it assumes one.

In this file, `OpeningMappingIsPixels` builds a `WindowMapping(40, 30)` and checks that, before any `set_window`, `to_pixel` and `to_window` are the identity at a few points. `EqualBoundsAreRefusedAndKeepTheMapping` sits right beside it and works on a `WindowMapping(401, 201)`. For the surface, `StatusOfSetWindow` and `MoveToReturnsThePreviousPositionInWindowCoordinates` each open their own `DrawSurface(401, 201)`. Both pairs are about the same subject, so I fold each pair into one test. I rename the merged tests to `OpeningMappingIsPixelsAndEqualBoundsAreRefusedKeepingTheMapping` and `StatusOfSetWindowAndMoveToReturnsThePreviousPositionInWindowCoordinates`.

The main trap is state that carries over between the two halves. The move-to checks rely on a just-opened surface: its current position is the centre, {200, 100}, and the first `move_to_w` returns {50, 25}. By the end of the status checks, the first surface has an inverted mapping and has been through a refused call. Its position and mapping are no longer the ones the move-to half assumes. So I keep the move-to half on a second surface, named `opened` so it does not redeclare `surface` in the same scope. I do the same in the mapping test: the identity checks use their own const `opening` object, and they run first, before the 401 by 201 mapping is touched. I could have tried to reuse one object and rework the expected values, but that would change what is being tested, so I won't.

`DrawSurface::get_graphics_status()` is static. Moving code around could in principle let one half read a status left by the other. The status half still ends with its own check that the status is 0. The move-to half makes no status assertion, so the order between the halves does not matter here.

The other test files get the same treatment, and the same care is needed there. In the line-status loop, the per-case surface becomes `fresh`. The star polygon gets its own `star_canvas`. The Romanian error check keeps the result of `apply` under the name `romanian`. The Zoom case is the one where merging really shares state: the refused attempt leaves one message box behind. So the accepted branch has to expect one box, not none, and the final refusal has to expect two. I need to adjust those counts rather than drop them.

A test should still pin down everything it did before. The identity mapping holds at the corners and at an interior point. Equal x or equal y bounds are refused, and the earlier 0..100 by 0..50 mapping survives, so (100, 50) still maps to (400, 200). The opened surface sits at its centre, and `move_to_w` returns the previous position in window coordinates. After the move, the current position is (40, 80) in pixels. After the rewrite, I need to confirm that the test count drops and that nothing else in the suites refers to the old names.